The config dialog tests carry clutter that makes them harder to read than they need to be. The test that checks no key reaches the hidden channel page defines its own little key-plus-modifiers record, when Qt already has a type for exactly that pairing. The refused-number test also has a comment claiming that, once the message has been seen, the next attempt goes ahead, but the test never checks this; it just cancels. I want these tests to read plainly, say only what they actually check, and keep exactly the same coverage.

In NoKeyReachesTheHiddenChannelPage there is a local struct Key holding a Qt::Key and Qt::KeyboardModifiers. The test fills a vector with Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+Shift+Tab, plain Right, Left and End, then Alt with every letter from A to Z. For each focus stop it focuses the widget, sends the key, and asserts that the page stack is still on general and the tree is hidden. The failure message prints the key and the modifiers separately. That struct is a hand-made copy of QKeyCombination, which the project's Qt version already provides.

I will use a std::vector of QKeyCombination and build the entries the idiomatic way: modifiers OR'd with the key, and QKeyCombination(Qt::Key_Right) and the like for the keys with no modifier. The Alt letters are pushed as Qt::AltModifier OR'd with the cast letter. QTest::keyClick still takes a key and modifiers, so the call passes key.key() and key.keyboardModifiers(). The set of keys, their modifiers and their order must stay exactly as they are, or the test quietly checks less. The modifier-free entries need particular care, since they must come out with no modifiers at all. Since the combination is small, the loop variable can be a const value rather than a reference. For the failure message I will stream key.toCombined(). That gives a single integer, which is less readable than two fields but still identifies the key. The stop's object name still comes first in the message.

In ARefusedNumberStopsEveryActionThatWouldUseIt, the lambda checks that the connection type is unchanged, the memo is empty and the fake card saw no calls. It then clicks CancelBtn. The comment above that click says the field then holds an accepted number and the next attempt goes ahead, but nothing asserts that. I could add the assertion, but that would widen a test whose name is about stopping actions. Dropping the comment makes the test honest about what it covers.

The companion test files get the same kind of trimming, with redundant rows removed and the environment helper folded so that it returns its own trace. The ConfigDlg tests should pass unchanged, since they send the same keystrokes and make the same assertions.